The screenshot suite covers the main form, the connect popup, the location form and the help browser, but none of the tool forms: polar scope, manual control, response time, Wi-Fi configuration and settings. These forms are now wired into the app's tool hooks, so they need reference shots too. Each shot should show the form in a realistic, repeatable state: connected to the simulated device with nothing running, with a known location set, and with real data on screen. Without that, visual regressions in these forms go unnoticed.

The fixture's teardown already contains a small routine for leaving the connector in a known state. If there is no device, it connects to the simulator over UDP on 127.0.0.1 at the simulator's port. It then expects StopTask to return 0 and disconnects. The shot table builds each form lazily and shows it through the form manager. The connect-popup shots are the last ones before the place where I want the tools to go, and they leave a failed serial connection behind. So any tool form that needs a mount would start out with no usable device.

I will move the idle-connect logic into a ConnectIdle helper and call it from both the teardown and a new BackToConnectedMain step. That step closes the popup, closes forms until the main form is current again, switches the comm type back to 0, and connects idle. Reusing the teardown's logic keeps one definition of "idle" and avoids a second, slightly different connect path in the shots. The polar scope shot calls BackToConnectedMain first. The shots after it rely on that state, because each new form reuses the connected device: Tf_ResponseTime takes the mount straight from CLVMConnector's device.

The polar scope needs a location. I set latitude and longitude in radians on CLocManager and mark the location as set, and I pick values that fall at local noon for the test clock's instant. My comment calls the place 30 N, 100 E, but the longitude I pass is negative. The manager's sign convention probably counts east as negative, and I should confirm that before trusting the comment. The ".south" shot then clicks btSouth on the existing form, so it depends on running right after the first polar shot.

Tf_Manual reads the axis position on a background reader and posts each result to the UI thread. Its first frame would therefore show no position. I wait for it: up to 200 rounds of ProcessQueued with a 5 ms sleep between them, stopping as soon as CurrentPosition has a value. The response-time shot clicks start, advances the test clock by 500 ms and clicks stop, so a measurement is on screen. The Wi-Fi shot fills a WifiConfigRecord with mode 2, apSecurity 3 and fixed SSID and password text. The settings shot only needs to show the form.

Teardown has to release the new forms before the device goes away. The manual form's reader must be cancelled and joined before a disconnect deletes the device. So I reset settings_, wifi_, response_, manual_ and polar_ before ConnectIdle and Disconnect. I also clear the location-set flag, so later tests don't inherit the polar scope's location. The new members go alongside the existing form pointers, and I need the form headers, QThread for the sleep, and the mount header.

The test should pin down that each tool shot is deterministic. The polar scope should render the same sky for the fixed instant and location, both as-is and after switching to south. The manual form should show a real turn amount rather than the busy indicator. The response-time form should show a completed measurement. Teardown should still end with an idle, disconnected connector and no live reader, with StopTask returning 0.